The editor warns only about contacts that a layout shows but has no place to print. Sender frames that sit on the paper's printed marks (the stamp area, postcode boxes or lottery field) get no warning. The user should be warned about these too: when a layout opens, when the sender is toggled or edited, and before printing. That way they learn before printing that those frames will collide with the card's marks.

Right now `TellContactsWithoutAPlace` builds its warning from `ShownContactsWithoutAPlace` and `ContactsWithoutAPlaceMessage`, and it is called from new-layout display, sender toggle, sender edit and layout load. The print path's `printsWithoutUnplacedFrames` repeats the same check and appends the "print anyway?" question. None of these look at whether the sender's frames overlap the paper's marks. On the old postcard placements they can, and the user is never told.

Adding a second warning function would mean every caller stacks two message boxes. Instead I'll broaden the one declared here. It becomes `TellFramesPrintingAmiss`, and it shows a single message built by `FramesPrintingAmissMessage`, which joins both kinds of warning. The print confirmation uses the same text, so the two stay in step. The header comment has to say that both cases are covered. The sender check should only apply to address layouts that don't print the recipient alone. Tests should pin two things: an old layout reopened with its sender moved onto the marks gets the warning, and an untouched layout gets none.